Running the host headless with --set, --save and --print is unreliable in three ways. A value whose choice opens a dialog, such as browsing for a file, shows a modal dialog that nobody can answer, so the run hangs for good. A workspace that only partly loads, including molecules that fail, is still set, saved and printed as if it were whole. And the printed rows lack their reasons. Scripts need headless runs to finish, fail with a clear message and a distinct exit status, and print what the grid would show.

Today RunHeadless takes the ProtocolDocument and goes straight through the assignments, calling ApplyText for each, then Save, then Print of the model. Any failure returns 1. HostLauncher::Run prints the workspace problems first and then, for headless or screenshot runs, prints whatever MoleculeLoader::WaitForAll reports as a second list. Nothing stops the headless part afterwards. So a broken workspace still gets values applied and saved. The window is built but never shown, and the event loop never turns.

That last point explains two of the faults. Some choices in a cell open a dialog while ApplyText runs. A modal dialog starts its own loop and waits for input that never arrives. The rows' reasons, kept by RowReasons, are worked out on a later turn of the event loop, so Print writes rows without them. The window already holds the RowReasons object, and it is only reachable once the window keeps a pointer and exposes Reasons(). So RunHeadless should take the MainWindow rather than just the document. Before printing it can then call Recompute so the reasons are current.

For the dialogs I want an application-wide event filter that lives for the length of the headless run. It watches for Show events on any QDialog and queues a reject, so the dialog's own loop starts and then ends at once. Rejecting right away inside the event would probably come too early. I considered making each dialog-opening path check for a headless flag, but those paths are spread through the delegates and file choosers. A filter catches all of them, including ones added later. QMessageBox needs different treatment: it only informs, so its text goes to standard error and the assignment still counts on its own result. Any other refused dialog means the value the user asked for was never really chosen. I keep the title of the first one refused, using "untitled" when the title is empty, and take it after each ApplyText so it cannot carry over to the next assignment. If a dialog was refused, the assignment fails even when ApplyText reported success. That error text wins over any other, telling the user to give the value itself.

For loading, I collect the molecule problems into the same list as the workspace problems and print them once. In headless mode, a non-empty list means nothing is set, saved or printed: an error is printed and the run returns early. Screenshot-only runs still print the problems and carry on, because a picture of a partial workspace is still useful.

Exit statuses should let a script tell the cases apart. The command line already uses 2. Failing to apply or save stays at 1, and a workspace that did not load whole gets 3. I keep both as named constants so the meaning sits in one place. A headless run that also asks for a screenshot still returns early on a non-zero status, as it does now.

Tests should cover these cases. A headless --set whose value opens a file dialog returns 1 instead of hanging, names the dialog on standard error, and leaves the file unsaved. A message box raised during an assignment has its text printed. A workspace with a missing molecule returns 3 and prints nothing to standard output. --print shows each row's reason as the grid would. A later assignment is not blamed for a dialog refused during an earlier one.